The sources of the infrared code importer are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines: wrapped signatures and message concatenations, closing-namespace comments, and the split Spanish message literals. Any later real edit therefore arrives mixed with unrelated layout churn, and a format check cannot be enforced. I want these files, this Flipper IR reader among them, to match the formatter's output exactly. Nothing the program does or prints may change, including every refusal message byte for byte.

Right now this reader is hand-wrapped at a narrower width than the formatter uses. ReadParsed and ReadRaw break their parameter lists early. The length-overflow refusal in ReadParsed splits its concatenation before `protocol`. The closing comment of the anonymous namespace has two spaces before the `//`. The refusals in ReadRaw and in the unknown-kind branch of ReadFlipperIr put adjacent literals side by side on one line. Formatting these files gives different output, so the fix is to accept what the formatter produces rather than argue with it line by line.

The adjacent literals need care. Messages such as "se\xF1" followed by "al cruda…" are split on purpose. A hex escape keeps consuming hex digits, so writing \xF1al as one literal would swallow the 'a' into the escape and corrupt the CP1252 text. The split must stay. The formatter only moves each piece onto its own line and indents the continuation of the `+ SourceTextToCp1252(kind)` operand. I must not "tidy" these by merging the pieces. The same holds for "c\xF3" "digo" and "recibir\xED" "a" in the other readers, the import planner and the content checks. There I also expect the formatter to split each pair onto separate lines.

Another route would be to loosen the formatter configuration until the existing hand layout is accepted. That only moves the inconsistency around, and the rest of the tree (the Tasmota, Linux keymap and Pronto readers, the planner, the empty-cell findings) already needs the same pass. So I apply the formatter everywhere in one sweep, with the single-space `} // namespace` and the wider line that lets the ReadRaw signature fit on one line. Nothing else in the logic changes: the same checks, the same early returns, and the same `used` byte limit for NEC versus the other protocols.

Since this is purely layout, the thing to pin down is that behavior is unchanged. The existing import tests should pass untouched. In particular, the refusal texts for raw signals missing frequency or data, for unknown signal kinds and for oversized address or command bytes must compare byte-for-byte against the expected CP1252 strings. A format check run over the tree should then report no differences.